Saving a speaker run's two response files can end half-done. If the second file fails to write, the first has already replaced its old copy, and the folder holds a mismatched pair. Both responses should be saved together, or neither should replace what was there.

Right now writeResponseFiles loops over IdealSource and RunRout and calls writeWholeFile for each one. Each file is replaced on its own only once it is complete, so no file is ever left as a fragment. But the pair is not kept together: a failure on RunRout leaves a new IdealSource file beside an old RunRout one. The header now has writeWholeFiles, which takes a list of FileBytes and treats it as one set, so a failure leaves every old file as it was. I'll build both texts with frdText first and then hand both paths and texts to that call. That makes these files match how the results saving and the help file are written now.

Making the texts before any writing also means a fault in frdText touches nothing on disk. The file names still come from frdFileName, joined to folder with '/', so nothing changes there. A test should make the second write fail and check that the first file still holds its old contents, and that the error text names the file that failed.